When we set a wallpaper on the LXQt desktop, pcmanfm-qt saves its wallpaper mode as "none" in its settings. On its next start it then shows no picture at all. The picture should come back after a restart, shown the same way we set it.

Right now LxqtDesktop::show sends the D-Bus call to pcmanfm-qt. When the reply comes back, it writes only the colour to settingsFile(), and only if the colour is known. applyColour does the same write through writeColour. pcmanfm-qt saves its own settings when it takes the picture, and it stores Desktop/WallpaperMode as "none". So the style we asked for lives only in the running desktop and is lost on its next start. I already overwrite BgColor after pcmanfm-qt saves, so the simplest fix is to write the mode in that same step. I'll turn writeColour into writeSettings, which takes the whole DesktopState. It writes WallpaperMode with modeOf(state.style) only when a path is set, and writes BgColor only when the colour is known. show and applyColour will both call it.

The existing style test sets each style and falls back to StyleStretch when a style isn't offered. It should also read Desktop/WallpaperMode back from settingsFile() and check it against the matching name among center, tile, stretch and fit. The test's list assumes the styles are numbered 0 to 3 in that order. I should check that against modeOf before I rely on it.